The "Syntax error at position N: ..." message is built by hand in several places across the parser and lexer. There are also two copies of the position-suffix helper, one in the parser and one in the evaluator. Syntax errors should be reported through one shared path, so their wording stays identical everywhere and a future wording change happens in a single place.

Right now the parser's Unexpected, its Expect, and the '[' matrix-name check each call Fail(kSyntax, ...). Each concatenates "Syntax error at position ", std::to_string(pos), ": " and a detail string. The lexer does the same for unexpected bytes and malformed numbers. Meanwhile the parser's anonymous namespace defines its own Where(int). The evaluator defines a second, non-static Where, declared in its header. Two copies of the same format is how messages drift apart. The parser also has a local Where it never uses for syntax errors.

I plan to move Where next to Fail in the error module, declare it in the error header, and add SyntaxError(pos, what), which returns Fail(kSyntax, "Syntax error" + Where(pos) + ": " + what). The parser's and evaluator's copies of Where then go away, as does the evaluator header's declaration. OutOfRange keeps calling Where unchanged through the error header. I'd rather have this helper than a per-file macro or an extended Fail signature, because Fail serves other codes too. Expect receives a const char*, so its detail needs a std::string first. A test should compare exact message text for an unexpected token, an expected-']' failure, a missing matrix name, a bad byte and a malformed number, so the wording is pinned byte for byte.